The saldo-a-produzir report can be run for a company other than the one the session is on, but its heading always shows the session company's logo. The logo should be the one of the company actually reported, even when that differs from the session company. The current behaviour, where a missing or unreadable logo silently gives nothing and never stops a report, must stay.

Today LogotipoEmpresa() builds its query against KORVA.PKG_KORVA.GET_EMPRESA, so it can only ever return the session company's logo. Its try block opens the query and returns nothing on no row, a null LOGOTIPO, bytes that are not an image, or any std::exception. The report window fetched this logo once and carried it across runs, so choosing another company in the form left the wrong logo in the heading. I want an overload LogotipoEmpresa(double empresa) that reads KORVA_FIS.EMPRESA by CODIGO_EMPRESA through a bound parameter. I won't copy the try/catch. I'll move the open-and-decode part into a helper in an anonymous namespace that takes an already prepared db::Query. Both public functions then only build their SQL and hand it over. That keeps one place that decides what "nothing" means. Building the Query object and setting its SQL happen outside the try. The old function already set its SQL inside the try, so this moves it out. Only the open and the decoding stay guarded.

The header needs the new declaration with a comment that it ignores the session company. The window's preparaLegendas should build the logotipo callback from the filter's codigoEmpresa and have the report forget its cached logo when the company changes. The captions comment should say "reported company". The test should pin down two things. A company without a logo gives nothing. After switching the session to company 3, LogotipoEmpresa(1) still returns company 1's bitmap, equal to the one from the parameterless call.